The quick-setup wizard's tests only cover some of its controls and pages. No test looks at the hidden-files skip option or at most of the double-click actions ("Do nothing", "Open file in Explorer", "Launch", "View"). The captions users read on the radio buttons and check boxes are never checked. The two intro texts are only compared by their opening words. A missing control, a wrong caption, or a cut-off intro could therefore pass unnoticed. I want every wizard option and its visible wording checked exactly, and the screenshot run to include every wizard page.

Today `ControlsShowTheSettingsAndFinishWritesThemBack` loops over a table of control name, `TWordSetting`, a value that should tick the control, and an "other" value. For each row it sets the option, shows the wizard, and asserts the control is checked. It then hides the wizard, switches to the other value, and shows it again. The table skips `SkipHiddenFiles` and covers only two of the six `FileDoubleClickCombo` choices (1 and 5). It never looks at what the control says. The intro test only calls `startsWith` on the opening words of each intro. Anything after that prefix can be wrong or cut off and the test still passes.

I'll extend the same table rather than write a second caption test. Each row already names the control and already brings the wizard up in a known state, so adding a `Caption` field costs one assertion in the loop body. That assertion fetches the control with `wizard->Control<QAbstractButton>(QString::fromLatin1(c.Control))` and compares `text()` with `EXPECT_EQ`. `QAbstractButton` is the right level because the table mixes check boxes and radio buttons, and both expose `text()`. With an extra field the rows get long, so I'll add a local alias `W` for `TWordSetting` to keep them readable.

For the double-click action I'll add rows for values 0, 2, 3 and 4 next to the existing 1 and 5, so every index has its own radio button. The "other" value in each row has to be a different index. That way re-showing the wizard proves the control follows the setting and is not simply stuck. Values 1 and 5 keep their existing other values of 0 and 3. Zero gets 2, 2 gets 1, 3 gets 4, and 4 gets 5. For the temp-removal rows I keep the `TTempRemoval` enum values and add their captions. I also add a row for `IgnoreFilesCheck` beside the existing folder and recycle-bin rows.

The captions are compared byte for byte, exactly as the form shows them today. The texts are plain ASCII, so `fromLatin1` on the control name and comparing against a `const char*` is enough. The downside is that any wording change now breaks the test until the table is updated to match. I accept that, because the point is that visible text does not drift silently.

For the intro I replace both `startsWith` checks with `EXPECT_EQ` against the full paragraph. One check covers the first-run intro reached through `FirstIdle`. The other covers the intro reached through `MenuWizard`. This catches truncation and a wrong branch, such as the first-run text appearing when the wizard is opened from the menu. It also makes the streamed `toStdString()` messages unnecessary, since `EXPECT_EQ` already prints both sides.

The screenshot test also needs attention, so that documentation images cover the whole wizard. Its page list currently jumps straight from compressed files to double-click, and from there to removal. It needs `wpSkipFiles`, `wpUserInterface`, `wpTempFolder` and `wpDescAssistant` in page order. I also want a capture of the folder browser opened from the temp-folder page. That means showing `wpTempFolder`, arming `WhenModal<TBrowseFolderForm>` to shoot and reject, and clicking `WizardExtractDirBrowse`, which needs the `BrowseFolderForm.h` include. Together these pin down that every control reflects its setting, carries its exact caption, and that every page can be reached.